The section scan's fast loop over back-to-back records, which is what most of a log consists of, still pays for record indexing on every record, even when the caller asked for no index. Callers that scan without an index should get a loop that does no indexing work at all. A scan with an index must behave exactly as it does today. This matters because large logs and merges of many downloads spend most of their time in this loop.

ScanRunOfRecords walks the records that follow a section's start as long as they are neither VINF records, short records nor gaps. When pindex is null it sets grfRtIndexed to 0, so the per-record test against GrfRtOf(rt) always fails. That is cheap, but the test and the load still sit inside the hottest loop even though the answer is known before the loop starts. The join's stats side is getting the same treatment: TakeRunOfRecords gains a compile-time switch for block notes, and GetLogStats only keeps block notes when fPreviewBlocks is set. I want the scanner to match that. I'll make ScanRunOfRecords a template on fIndex and have ScanSections pick the instantiation from whether pindex is null. The false version gets nullptr, and its grfRtIndexed check and NoteIndexed call disappear at compile time. A runtime bool parameter would probably get hoisted by the compiler too, but the template guarantees it and keeps the two files consistent.

Edge cases: fIndex true with a null pindex must never happen. The dispatch in ScanSections rules that out, but any other caller of ScanRunOfRecords still needs a look. The record count, grfRt and the span timestamps are computed the same way in both instantiations. A test should check that scanning with an index records the same indexed positions as before, and that scanning without one produces the same layout (sections, counts, spans) as a scan with an index.